Wealth accounts and last resort points have no working support. Loading a hero file skips their elements, and the Functions menu items to generate starting money and assign starting last resort points are greyed out. Heroes should keep their money and last resort point ledger, and those menu items should work.

Today the builder class owns subsystems for perks and flaws, achievements and mutations, each reachable through an override of the HeroOperations interface. Nothing equivalent exists for wealth or last resort points. ClearHero empties hero.Accounts and hero.LastResortEntries by hand and sets the account label directly. The file reader, which only sees HeroOperations, has no way to add an account or a ledger entry, so it cannot register the Account, AccountDetail and LastResortPoint handlers. The menu actions have no object to call either.

I'll follow the mutations pattern. I'll add WealthAccounts and LastResortPoints members, include their headers, and expose them through Wealth() and LastResortLedger() overrides returning references. The interface needs matching pure virtuals. The constructor has to initialise both members. Settle needs new Wealth and LastResort aspects that trigger repainting, and LastResort should also feed the skill point calculation. Tests should load a file with accounts, details and ledger entries. They should check notices for an account with no name, a duplicated account, and a detail that comes before any account. They should also check that clearing the hero empties both subsystems.